The wait that `hbserver serve` imposes on a login id after repeated failed logins is fixed at one second, and the tests that check this throttling depend on it. They fail a correct password during the wait and then sleep just past one second before expecting a sign-in to work. On a busy machine one second is too short for those checks to finish inside the wait, so the tests are flaky. Tests need a way to lengthen the first wait when they start the server, using a hidden `--login-wait-s` option on `serve`, while the default stays one second.

Today `main` builds a `SessionLimits` from the `serve` options and passes it, together with the dispatcher and database, to the `Listener`. Nothing on the command line reaches the failed-login guard, so its first wait is always whatever the guard defaults to, which the tests assume is one second. The flood test and the two-server throttle test both try the right password during the wait, expect a refusal (event -4, or "too many failures" in the log), then sleep 1100 ms and expect success. If the machine stalls between the fifth failure and the refusal check, the wait may already be over and the refusal check fails.

I will add a hidden `login-wait-s` option next to `db-workers`, since that option is also for tests and benchmarks. I will register it with the parser and allow it only for `serve`. I could widen `SessionLimits`, but the throttling belongs to the guard, so I will keep a separate `GuardLimits` value in `main` and give it to `Listener` as a new constructor argument. That means `Listener`'s constructor, and whatever builds the guard inside it, has to take and forward `GuardLimits`. I still need to check how the guard reads its delays now, probably from constants that become fields with `firstDelaySec` and `maxDelaySec`.

For validation I will follow the `db-workers` pattern: parse with `toInt(&ok)` and reject with `usage` when parsing fails or the value is out of range. The lower bound is 1, since a zero first wait makes no sense. The upper bound is `guardLimits.maxDelaySec`, because a first wait longer than the cap would break the growth of the delay. That only works if `maxDelaySec` already holds its default when the option is read, so `guardLimits` has to be default-constructed before parsing, as `limits` is. The error text "not a number of seconds" matches the other messages in the file.

On the test side, the four near-identical loops that wait for a "listening on" port, in `TestServer`, `OwnServer`/`ServerProcess` and `SmtpSink`, can share one helper `waitForAnnouncedPort`. It returns 0 when the process ends or time runs out, and it can add what it read to a `seen` buffer for error messages. `TwoServers::startBoth` probably needs to accept extra arguments so the option reaches both processes.

The tests should start the server with `--login-wait-s 3` and sleep 3100 ms before expecting the right password to work. They should still check that the password is refused during the wait and that a success clears the count across processes. A further check could confirm that `serve` rejects 0, a non-number and a value above the cap, and that other commands reject the option.